spawnAndWait builds the NULL-terminated argv array for posix_spawn inline, by const-casting each string's c_str(). Other code that launches programs probably needs the same array. The argv building should live in one shared place so every launcher produces it the same way.

Today spawnAndWait rejects an empty argv with EINVAL. It then fills a std::vector<char*> inline: it reserves argv.size() + 1, pushes a const_cast of each c_str(), and appends a terminating nullptr. The pointers borrow from the caller's strings, so they stay valid only while argv lives. That is fine here, since argv outlives the posix_spawn call. I want this conversion to be a helper, detail::SpawnArgs, declared in a local spawn_args.h. The call site then shrinks to one line, and other launchers can reuse the helper rather than copy the loop.

The helper must keep the behaviour exactly as it is: the same order, the trailing nullptr, and pointers into the originals rather than copies. The empty-argv check stays in spawnAndWait. A unit test should check that the result has size argv.size() + 1 and ends in nullptr, and that each entry compares equal to the matching string. I also want to check an argument with spaces, to confirm no shell-style splitting happens.